The cost settings that the Python backtest entry point uses are hard-coded in the binding and copied into the tests. Other callers cannot reach them except by copying the numbers. An engine built from capital alone should carry those same costs and calendar, so that there is only one definition.

Today `RunBacktest::call` builds its `BacktestEngine` from `initial_capital` plus two file-local constants. `python_commission` is {0.005, 0.0, 0.001} and `python_slippage` is {1.0, 0.001, 0.01}. The tests' `default_engine` repeats exactly those literals and claims they are "the cost settings the Python entry point uses". Nothing keeps the two copies in step. The engine is also gaining a calendar setting, a signal lag, which the binding would otherwise have to spell out as well. I am moving to a constructor that takes capital plus one settings aggregate. Its defaults are the Python entry point's costs and calendar.

I considered keeping the constants and wrapping them in the settings aggregate. That still leaves two definitions that can drift apart. Instead the binding constructs the engine from `initial_capital` alone, with a short comment saying the defaults are its fixed costs and calendar. The default lag needs to keep today's fill timing, which is worth a check. In the tests, `default_engine` also uses capital alone. A helper builds engines with explicit commission and slippage, and the frictionless and per-case engines switch to it. The existing round-trip cost test then pins down that the defaults still equal the old numbers. New tests cover lagged fills at the next bar, the last signal never trading, and a lag longer than the series.